The qualifying standings show each entry's valid-lap count from the stint's stored counter. Earlier writers kept that counter by a different rule, so the count can disagree with the stint results. Qualifying should count valid laps from the lap rows the same way every other result does.

Today the best-lap select list, used for both driver and team columns, reads `stint::valid_laps` straight from the stint row, and `entryOf` copies it into `valid_laps`. Older writers kept that counter inconsistently. Some counted a lap still being driven, and some left out a lap of time 0. So qualifying can report a number that the stints result, which now counts from the rows, does not agree with. The shared rule in TimedLap now offers `validLapsWithTime`: lap rows with a non-zero time and no cuts or crashes.

I will swap the column for `stint_valid_laps_with_time` in `BestLapColumns` and in `entryOf`. That keeps the same column as the stint listing, so both results stay in step. The column is probably defined in ResultSql on top of `validLapsWithTime(stint id)`, and I need to check that it is declared there for this query. Because the count is a correlated subquery, it does not need any GROUP BY change. A test should set a stint's `valid_laps` counter to disagree with its rows and then expect qualifying's `valid_laps` to follow the rows, leaving out untimed laps and laps with a cut or crash.